The header declaring the batch file groups and the auto-calibration summaries is not laid out the way the project's formatter would lay it out. The trailing comments in BatchFileGroup are padded to the wrong column, and the AutoCalSummary enum sits on one overlong line. Bring both into the formatter's standard layout so that format checks stay quiet and future diffs show only real changes.

This is layout only. In BatchFileGroup, the trailing comments on members, fill and mz are padded out further than they need to be. They should sit one space after the longest declaration, `std::vector<double> mz;`, the way the formatter aligns them. The AutoCalSummary enum is written on one line that probably runs past the column limit. The formatter would break it into one enumerator per line, with the closing brace and semicolon on a line of their own. I am not reordering or renaming anything. SUMMARY_TOTAL_ABUNDANCE through SUMMARY_ABUNDANCE keep the same order and the same implicit values 0 to 4. That matters because kAutoCalSummaryNames and the per-file rows are indexed by AutoCalSummary.

I am not changing the comment text either, including the "k × W + w" note, and I am leaving kAutoCalSummaryNames alone because its wrapped initializer already looks aligned. Running the formatter over the whole file would be the broader choice, but other parts of it may already conform. Keeping the change to these two spots makes it easy to review. No behaviour changes, so existing tests should pass as they are. The only check worth making is that a formatter dry run reports nothing for this header afterwards.